In some scores, kana s12 h among them, a lyric line still collides with the notes. The line's distance from its part is worked out from the note heads only. The stems, flags and beams are drawn after the syllables are placed, so a beam under low sixteenths can cut into a syllable. This is listed as a known open fault. I want each part's syllables to sit clear of all the ink of that part's notes, including what is drawn after them. Syllables placed by hand should keep their position. This fault should then come off the open-faults list.

The tick clearance pass files the picture's ink boxes in a small grid class of its own, `InkGrid`. Each box is filed under every square cell it touches. The cell key packs x and y into one `qint64`, and the cell indices are floored so that negative coordinates land correctly. `near(area)` walks the cells the area covers. It returns each box that really intersects the area, once, using a `QSet` of indices to drop repeats. `clearPieces` then reads the left/right or top/bottom of each nearby box to cut the tick around the ink.

The lyric fix needs the same kind of search. Once the picture is drawn, `measureLyricInk` has to find, for each part, how far the stems, flags and beams reach into its syllables. `generateScore` then draws a second time with that room. Scanning every item against every syllable would be slow, and `inkDepth` today asks the scene for each box in turn. A grid over the ink boxes is the natural tool. Writing a second copy of `InkGrid` inside the lyric code would duplicate the cell hashing and the de-duplication. So I am lifting it into a shared `BoxGrid` in `layout/boxgrid.h`, and this file uses that in place of its private class. The `QHash` and `QSet` includes go with the class.

One change in shape: the shared `near` returns indices, and `box(index)` gives back the rectangle. The lyric side probably needs to tie a found box back to the item or part it came from, and an index lets each caller keep its own side table. A list of bare rectangles would lose that link. In `clearPieces` I just look up the box from the index and keep the cut arithmetic exactly as it is, with the same `reach`, the same `around` rectangle and the same per-axis low/high.

Edge cases I must keep in the shared grid:
- A box that spans several cells is reported only once. Otherwise `cuts` would get duplicate spans. Those are probably harmless after merging, but they are wasteful.
- The final `intersects` test against the area stays, so boxes that only share a cell with the area do not count.
- Negative scene coordinates must still floor, not truncate.
- The cell size is still `inkGridCell * s`, so scaled pages behave as before.

The other pieces go with this change. The note-ink helpers `inkMeeting` and `inkDepth` move out of the lyric placement file into `layout/noteink.h` so that both lyric paths can share them. `lyricOffsetInRow` adds the room found in the first drawing. The `TextOverNote` entry for kana s12 h comes off the open-faults list.

Tests should pin two things. First, tick clearance gives the same pieces as before on the existing scores, which shows the grid swap changed nothing. Second, kana s12 h no longer reports text over a note, and a score with no ink reaching its lyrics is drawn only once, with its offsets unchanged.